When a device connection's network handler throws, the connection is dropped and nothing is logged. The same happens when the cleanup after that failure throws, or when reconnecting a dropped device fails. The failure should be recorded in the error log so these disconnects can be diagnosed.

Today RunLocked in CDeviceConnection takes the device mutex and runs the handler body. If the body throws anything, the catch-all takes the mutex again and calls DropConnection, unless m_closed is already set. A second catch-all around that recovery swallows its own failure with no trace. Reconnect does the same. A failed Connect is swallowed on the expectation that the next discovery answer reconnects the device. So a device can go offline, or keep failing to come back, and nothing tells anyone why. I'll call LogCurrentException from the project's ErrorLog header inside each of these catch blocks, with a message that says which step failed.

The catch blocks and their control flow stay as they are. Nothing is rethrown, the drop still happens, and the network thread is still protected from a failing handler. The logging call sits inside catch(...), where a current exception always exists. I should check that LogCurrentException cannot throw itself, especially in the innermost handler, where nothing would catch it. A test should make a handler throw and check that one log entry appears and the connection is dropped. Another should make DropConnection throw and check that the second message is logged and nothing escapes RunLocked.